The example-parser pipeline test compares the ball boxes from the built-in grid parser with those from the example parser using an overlap ratio above 0.85. When it fails, the message gives both boxes but not which edge or size is off. The test file also does its own pipeline teardown: it checks that the bus has no error, sets the state to NULL and frees the pipeline. Other pipeline tests need the same teardown. I want the comparison to report the actual gap in each coordinate, and I want the teardown to live in one place shared across tests.

Right now `balls_found` ends by reading the pipeline's bus. It expects `gst_bus_pop_filtered` to return no `GST_MESSAGE_ERROR` and unrefs the bus, then expects `GST_STATE_CHANGE_SUCCESS` when going to `GST_STATE_NULL`, and then unrefs the pipeline. That same sequence probably appears in other pipeline tests. So I'm moving it into a shared helper, `qvtest::expect_clean_stop`, declared in a new `pipeline_fixture.h`. The helper takes ownership of the pipeline and does the error check, the state change and the unref. In `balls_found` I still unref `sink` first, then hand `pipeline` to the helper. The helper has to keep the same expectations, and it has to drop the bus reference it takes.

For the comparison, an IoU threshold merges all four coordinates into one number, so a failure says little. An IoU of 0.85 can also hide a shift of several pixels on a large box. The two models look at the same blob in a 320 x 240 frame, so I'm checking each of left, top, width and height with `EXPECT_NEAR` and a 3-pixel tolerance. When one fails, gtest prints both values and the difference. `SCOPED_TRACE` with the frame index replaces the long streamed message, so every failing assertion names its frame. I'm keeping the `ASSERT_EQ` checks on box counts so an empty vector is never indexed. Once the IoU check is gone, the `iou` function has no callers and I'm deleting it.

One thing could go wrong: on some frame the boxes might match in overlap but differ by more than 3 pixels on one edge. If that happens, the test is exposing a real difference between the parsers, not flakiness. The test should establish that the two parsers agree within 3 pixels in each coordinate on every frame. It should also still fail if the pipeline posts an error or does not stop cleanly.